The File menu can import satellites and service lists, apply a reference list and export channels to CSV. It cannot refresh the transponders of satellites already in the database from a newer satellite list. It also cannot read a channel CSV back in. Users who keep tuning data current, or who edit an exported list in a spreadsheet, have to rebuild by hand. Two menu entries are wanted. "Update Transponders..." reads a satellites XML file, shows every proposed change for review and applies only the ticked ones. "Import CSV..." brings a channel list back. Each runs as one undoable step.

The interchange commands class registers its File menu actions in its constructor as a list of object name, label and slot. Today that list has entries for import satellites, import service list, apply reference, export CSV, export PDF and print. Each handler follows the same shape. It checks that a database is open with DatabaseOpen. It picks a file through chooseFile and readAll. It runs the interchange routine under a WaitCursor, then reports through reportImport, or through changed() when the store was altered. The missing pieces are a transponder refresh and a CSV import. The planning and applying logic, PlanTransponderUpdate, ApplyTransponderUpdate and ImportChannelCsv, lives in the interchange layer and is shared with the command line. The UI only has to wire it up.

For the transponder update I parse the XML with satellitesxml::parse and warn with the parser's error text on failure. Then I build a plan with an empty position filter, which presumably means every satellite in the list. There are two early exits, and both matter for the user. If satellitesCompared is zero, no satellite in the file matches the database, and I show a warning, because the user probably picked the wrong file. If the plan has no changes, I show an information message that names how many satellites were compared and says they are up to date. Otherwise frmUpdateTransponders shows the plan. If the user cancels, or accepts with nothing chosen, I return without touching the store. I don't want an empty apply to land as an undo step.

I apply only dialog.chosen(), not the whole plan. The point is review. The command-line path applies every applicable change, but a GUI user should be able to untick an Add or Remove. The report then splits three ways. A failure shows report.summary() as a warning. If anything changed, added or removed, the summary goes through changed(), which I expect records the edit as a single undoable step and refreshes the views. A clean run that did nothing is plain information, so it doesn't mark the document as modified.

CSV import follows the same pattern with fewer steps. There is no review dialog. ImportChannelCsv runs on the raw bytes and its report drives the same three-way outcome, using report.changed() this time. I could have reused reportImport, but that takes the general ImportReport. The CSV and transponder reports are their own types, so I branch explicitly. I put the new entries next to their relatives in the menu order: the update after service-list import and before Apply Reference, the CSV import just before CSV export. The new includes cover the dialog and the two interchange headers. The header needs the two new public methods declared.

Edge cases: a file that can't be read returns quietly, since readAll prompts by itself. An invalid XML file shows the parser's message, which relies on parse filling in the error. A plan whose changes are all inapplicable still opens the dialog. The dialog is probably where that gets shown, and it still needs a look to make sure unticked or inapplicable rows never reach ApplyTransponderUpdate.

The test should drive the real menu action with an XML file made from the store's own 19.2E rows. The first transponder gets a different symbol rate and one new transponder is added. It then checks that the dialog's lstChanges lists exactly a Change TP1 row and an Add row. With Add unticked, only the rate changes, exactly one message appears, and Undo reverts the whole update. A second test should check that a CSV import lands as one step.